Laying out a large automation graph spends too long measuring node boxes. Every node's box is worked out from scratch, including text widths that depend only on its node type: the title, the category and the exec labels. A graph with hundreds of nodes of a few types repeats the same text measuring over and over. I want measuring many nodes to do that per-type work once per type. The boxes must stay the same: every width and height and every pin row must match today's, including the fallback box for unknown types.

Today `node_box` does everything for one node. It looks up the `NodeSpec` and the help doc, and builds the input pin list. It resolves the title and category labels through `help->nodes` and `help->categories`, then measures the header with `title_width`, `category_width` and `platform::to_upper`. It measures the exec input label and the widest exec output label after already getting the parts that depend on params: data outputs, exec outputs and param rows. `measure_nodes` calls this once per node. All the header and exec-input-label measuring is repeated for every node that shares a type, even though nothing in it reads params.

My plan is to split `node_box` in two. One step computes per-type metrics: the spec pointer (null means the fallback box), the input pins, the header width, the exec-input part (32 when there is no exec input, otherwise the label width plus 32), and the widest upper-cased exec output name from `spec.exec_out`. The other step builds the box from those metrics plus the per-node data. `node_box` keeps its signature and just chains the two steps, so single-node callers see no change. `measure_nodes` caches the metrics in a map keyed by type. The cache is local to the call, not global, because the help doc and its labels could differ between calls. A call-local map also avoids any lifetime or threading questions.

The tricky part is exec outputs. The old code took the widest label from `exec_output_names(spec, params)`, which can depend on params. I believe that only matters for `sequence`, whose output count comes from params. For every other type the names are probably just `spec.exec_out`, but I need to check `exec_output_names` to be sure the cached width is right for them. For `sequence` I measure the per-node names directly. In that branch I drop `to_upper`, so I must confirm that upper-casing cannot change those names. If it can, the call has to stay. The pin rows still come from the per-node `exec_out`, so their positions do not change.

Unknown types must still give a `kMinWidth` by 37.75 box. The metrics carry a null spec and the builder returns early before touching anything else. The cache stores that null entry like any other, so a repeated unknown type is cheap too.

Other files change as well. `LayoutNode::params` now points into the parsed graph instead of holding a copy, so `measure_nodes` dereferences it (`n->params->find`, `*n->params`), and the layout model test has to keep its graphs alive. While I am here, I build the `by_id` index only when some edge feeds a `bitmap` pin, because lookups happen only in that case. The cache keys are `string_view`s into node types. That is fine, because the nodes outlive the loop.

Tests should check that `measure_nodes` gives the same boxes as calling `node_box` on each node separately. They should cover a graph with repeated types, an unknown type, a `sequence` with several outputs next to another `sequence` with a different count (so the cached metrics are not reused wrongly between them), and nodes with and without exec inputs. A check that exact widths and heights still match the existing expectations would guard against rounding drift.